Scanning tokens is too slow on large sources. Every text token pays for an insertion lookup, even when the source has no inserted "do" words at all or the token cannot hold one. Tokenizing needs to get faster while the tokens it produces, including their inserted flags, stay exactly the same.

Right now `Cursor::NextToken` caches a token's end through `TokenEnd`, but it still calls `source_.HasInsertionIn` for every text token. `Token::Is` is also an out-of-line call, although the parsers hit it constantly. An insertion is recorded against a "w" position (the `ws_` index), so a word token with no "w" in it can never be inserted. I can learn whether a "w" is present while I already walk the word characters. So I'm turning `TokenEnd` into `MeasureToken`, which fills `cachedNext_` and a new `cachedHasW_` together. The lookup then runs only when `cachedHasW_` is set and `HasInsertions()` is non-empty. Quoted tokens don't get scanned for a "w". For them I set the flag to true and let the lookup decide. A single non-word character can't be a "w". `Is` moves inline.

The flag only checks lowercase 'w', so I still need to confirm that `ws_` records only lowercase positions. `AppendToken` can copy the physical text directly for tokens that aren't inserted. Tests should cover a few cases:
- an insertion inside a word,
- an insertion inside a quoted token,
- a source with no insertions,
- a word without a "w",
- `Is` matching mixed-case input.